When a string literal is too long for the tokenizer to read (for example one made of over a million escape sequences), evaluating the input yields nothing and no syntax error is reported, as if the text were empty. Such input should be reported through the host as a syntax error saying the token was too long to read. Very long plain literals should keep reading as whole strings in either quote style, and ordinary grammar errors should still report their own messages.

Today `Parser_ParseText` returns null without setting `*syntaxError` whenever `Lexer_Tokenize` returns 0. That is the same path a text with no tokens takes, so a lexer failure is taken for empty input and no message is reported. The header also says the message for a syntax error is in `Grammar_LastError`, but that function knows nothing about what the lexer rejected. My fix is to set `*syntaxError` when tokenizing yields nothing and the lexer's `error` is non-empty. I also want one accessor, `Parser_LastError`, that returns the lexer's message when there is one and the grammar's otherwise. That is better than making every caller check both. The input entry point probably reads `Grammar_LastError` now and has to switch over, which I still need to confirm. The lexer's error must also be cleared on each tokenize, or a stale lexer message would hide later grammar errors.

The test should pin down several things through `Kernel_InputExpression`. A 3,000,000-character literal in single or double quotes comes back as a `TYPE_STRING` of exactly that length, with no syntax errors. A literal of 1,100,000 `\n` escapes returns 0 and produces exactly one error, "Token too long to read at character 1:" followed by an excerpt. After that, "1 2" still reports the grammar's two-objects message.